Cut files trace each outline exactly on the drawn line. The laser burns away material as wide as its beam, so cut pieces come out smaller and their holes come out larger than drawn. Users need a way to give the kerf width so that cut pieces keep their drawn size.

Right now CutLayer builds the red hairline layer and InnerLinesFirst sorts it. It counts, for each closed path, how many other closed contours enclose it, and uses that depth so that holes are cut before the outline around them. Every point stays on the drawn line. So the depth count is already there, and it tells me which way to move each ring. An even depth is a piece's outline and should grow by half the kerf. An odd depth is a hole and should shrink. I'll pass kerfMm through from VectorOptions and offset the closed paths in that pass, before the sort.

I'll use Clipper's offset with mitred joins, not my own edge-shifting, because its joins are robust. I scale to integers at a tenth of a micrometre and fix the orientation first, so a positive delta always grows the ring. If a hole narrower than the kerf collapses, or the offset splits into several rings, I keep the original line. Open paths stay untouched.

The CLI needs a --kerf option, restricted to --cut and to 0.01..5 mm, and the fuzzer should cover it. The test should pin the outer outline growing by 0.1 mm on each side at 0.2 mm kerf, and the island shrinking inside its drawn bounds.